The small widget helpers the main form and print dialog build with live in a catch-all header under a generic namespace. They drag the stored-text rules into what should be a plain widget layer. The print dialog hand-rolls its own captioned buttons, setting name, accessible name and bold Arial font itself. Each tab builder keeps its own copy of the tab's design size. I want the general-purpose control helpers to sit with the other platform pieces, independent of data rules. Captioned buttons should come from one shared helper, and the tab size should be defined once. Appearance and behaviour must stay the same.

Today `widgets.h` declares everything in namespace `Ui`: `font`, `pictureButton`, `name`, `shortcut`, and also `storableTextGuard`. That last one builds a `TextGuard` whose `problem` callback calls `storableChangeProblem` and whose `oneLine` is `joinedLines`. That is why the implementation includes `data/storabletext.h`. So a helper file that otherwise only knows about Qt widgets depends on the data layer. It cannot sit next to `platform/anchors.h`, `platform/nodelist.h` and `platform/textguard.h` without pulling data concerns into the platform. The namespace name `Ui` is also generic, and Qt Designer's generated code conventionally uses that same name, which is probably confusing.

I'll split it along that seam. The Qt-only helpers move to `platform/controls.h` under namespace `Controls`. The storable guard goes into its own `storableguard.h` outside the platform directory, because it is where data rules meet the `TextGuard` interface. The classes tab, topics tab and topic grid then include only what they use. The classes tab and topic grid need both headers; the topics tab needs only `platform/controls.h`. I considered keeping `storableTextGuard` in the controls file and just renaming it, but that keeps the dependency I'm trying to remove.

The print form's `panelButton` is a second, hand-written version of the same idea. It builds a `QPushButton` with an icon and caption, sets the object name, and sets the accessible name to the caption with `&` stripped. It then assembles a 12-pixel bold Arial font by hand. I'll add a `captionButton` to `Controls` that does exactly that via `name` and `font`. `panelButton` keeps only what is specific to the panel: the fixed 90 by 30 size and `setAutoDefault(false)`. `captionButton` takes a bare icon name and forms `:/icons/%1.svg` the way `pictureButton` does. So the print form's callers pass `print-printer` and `print-pdf` instead of full resource paths, and its `QIcon` include can go. I need to check every `panelButton` caller, including the save-document button and anything after it, and make sure each passes a bare name. A leftover full path would silently yield an empty icon.

`kTabDesign` (558 by 285) is defined identically in an anonymous namespace in the classes tab, topics tab and topic grid files. I'll drop those copies and declare it once somewhere all three see. That is probably the main form's header, since each builder is a `TMainForm` member. I must make sure the shared value is still 558 by 285 so `Anchors::place` scales exactly as before. `kGroupDesign` is used only by the classes tab and stays local there.

The rest is mechanical. Every `Ui::` call becomes `Controls::`, and `Ui::storableTextGuard()` becomes plain `storableTextGuard()` in `valueEdit`, `RazrediTree` and `TemaTree`. A few wrapped calls reflow because the longer namespace name changes line lengths. I should also search the project for any other includer of `widgets.h` or user of `Ui::`, remove the old files, and update the build lists for the new source files.

Tests should pin down that nothing visible moved. A button from `captionButton` should carry the given object name, the caption as its accessible name with the mnemonic `&` removed, and a bold Arial font at 12 pixels. The print form's buttons should still be 90 by 30, not auto-default, and show their icons. The storable guard should still reject the same edits and join lines the same way in both one-line and multi-line editors. A shortcut from `shortcut` should still be named after its button with a `Shortcut` suffix.